When a new stored template row is added through the reference edit form, such as a formula with its SQL, a field list or a table layout, its contents are never saved. The form also shows no formula text while adding. The list that adds the row knows the contents, so the saved row and the formula preview should carry them.

Today, Load fills Edit_Formula only when isFormula holds and the mode is not mdADD, reading Z_DataVL from the reference's dataset. In add mode the box stays empty. ZSaveData, on add, sets Tp, IdNumber and the ID field from templates->ZNewIdNumber(), then posts. Nothing writes the data column, so a new template row is stored without its contents. The form cannot build those bytes on its own, because only the adding list knows what the row holds. That is why I want a callback the caller sets, NewTemplateData, taking the TZRefUser and returning a QByteArray. A fixed parameter on Load would not suit every kind of list.

In add mode with the callback set, Load shows the formula by passing its bytes through ZFormulaOfDataVL and QString::fromLatin1. ZSaveData writes the bytes through templates->Field_DataVL()->SetAsBytes before Post. When the callback is unset, both paths behave as they do now. For a formula row, the callback runs twice, once at load and once at save. It should probably return the same bytes each time. A test should add a formula row and check that Z_DataVL holds the callback's bytes after saving.